On the songs tab of the options window, nothing shows which song cell the mouse is over. The cell under the pointer should be highlighted, and optionally stretched wider when the "allungacella" setting is 1. A selected cell keeps its selected background while hovered. This makes pointing at a cell clearer, especially while cells slide during moves.

Right now SongCell::display takes only a caption, the red flag and the Normal/Selected look. Those set the properties that the stylesheet keys on, so the cell has no way to look different under the mouse. The hover state will come from the animation helper, which tracks the pointer and sizes the cells. The widget itself only needs to show it. So I add a `hot` argument to display, default it to false in the header so existing callers stay valid, and set it as a dynamic property.

Two stylesheet rules go with it. The plain hot rule uses the highlight border and palette(light). A hot-and-selected rule keeps the highlight background, so a selected cell doesn't fade when hovered. The red rules come after these two in the stylesheet, so I expect a red cell to keep its red background even while hovered. A test should check that the `hot` property turns true when the mouse moves over a cell.